The live monitor does not always respond to a stop. While noise trickles in at a slow baud rate, or a telegram arrives byte by byte too slowly ever to time out, pressing 停止, a signal or kvtool's --seconds deadline can go unheard for a long time. A telegram cut short by a stop shows up as a telegram error. If the line hangs up or fails while listening, nobody is told. A stop should take effect within about a tenth of a second in every state. A lost line should end listening, and the window and kvtool should each get the port's error message once, titled 通信エラー.

Today ReceiveLoop returns nothing and spins on liveRunning. When it is in sync with no bytes waiting, it blocks in port.waitForInput for one kWaitSliceMs slice and then lets the host process events. FindTelegramBoundary has its own stopped lambda, but it only yields to the host every kBytesBetweenEvents bytes. At 1200 baud that many noise bytes take long enough that a stop set from an event handler sits unseen. The result of waitForInput is ignored. A failed readByte in the boundary search just continues. So a port that has hung up keeps being polled as if it were idle, and the failure is never reported. The telegram readers probably keep waiting byte by byte in the same way, and I need to check that readTelegram looks at the stop between bytes.

I want one idea of "the loop should end": halted(), true when liveRunning is cleared or a line error has been recorded. Every wait and read goes through two small helpers. wait() calls waitForInput and, when it fails, keeps port.takeLastError(), falling back to EIO if that is zero. take() reads a byte the port said was waiting; failing to read it is the line's fault. The boundary search returns false on such a failure. It also counts time as well as bytes before yielding to events, so slow noise gets a slice-sized check too. The receivers should stop waiting once halted() is true. Checking per slice, rather than making waits interruptible from outside, fits how the host already pumps events between slices.

A telegram broken off because the monitor halted must not be reported as an error. So the error branch in ReceiveLoop only runs when !halted(). On exit I clear liveRunning, so the state is consistent even when a line error ended the loop. I keep the separator row and status clearing as they are.

How listening ended now needs to travel back to the callers. A LiveEnd with a Reason of Stopped, LineLost or NoLine carries the error number and the user-facing message. The message is built by lineLostText from the error and the port's device path, so it includes "COM1: ". ReceiveLoop only returns the failure. runLiveSession shows it to the host once, titled 通信エラー, and returns it. A port that never opens becomes NoLine, still with EACCES and "ポートが開けません。". kvtool's monitor command must fail with exit code 1 and that message when the line goes away. It must also keep its deadline while a telegram trickles in.

In the test fixture, listen now returns the LiveEnd. That means ASSERT_TRUE on open has to become EXPECT_TRUE, because ASSERT needs a void function. It also records loopEndMs right after ReceiveLoop returns, so the port's close sequence does not count against the stop timing.

The tests should run the same checks across line states: an idle line, noise trickling into the boundary search, noise flooding in at 1200 baud, a peak telegram trickling in, and wave telegrams trickling in or arriving at 1200 baud. They are paced from 100 ms on. In each state, a stop after 2000 ms must end the loop within 100 ms with reason Stopped, liveRunning false and no Error outcomes. A hang-up after the idle timeout must yield LineLost with EIO and the port message. The host must be told within 100 ms, exactly once, with the same text. A guard stops the monitor only after a huge amount of virtual time, so a loop that never notices the hang-up fails the test instead of hanging it. For kvtool, a wave telegram paced over minutes must still let a five-second run finish within 5000 plus 200 ms.